Several test files each turn a results tree into its results.txt text on their own, through ad-hoc helpers built on a string stream, and the access tests keep a separate line format of their own. Tests should share one way of getting a tree's results.txt text, so that expectations and golden transcripts match what users actually read.

The sample-trees header currently offers the example tree and its expected text, but nothing that renders a tree. So the results-file tests define a textOf helper around write(out, group, 0). The origins test streams twice into two ostringstreams. The access tests build their own "score | name | description" lines through describe and scoreLabel. That is three copies of one idea, and the access transcript doesn't even show the real output format.

I'll add one inline helper in the shared header that calls write at indent 0 and returns a QByteArray. A QByteArray fits directly into the golden comparison and into the QString transcripts. To get that, the header has to include RUtil.h (for write, probably), QByteArray and sstream. The helper should take any group, not only a root, because the access tests pass the access-results group. With that in place, the local helpers and the sstream includes elsewhere can go. The golden files need regenerating to the results.txt layout. The tests should pin down the root-only case giving "Results Tree:\n\n", and a golden file for ordering, INSPECT printed as UNKNOWN, and escaped control characters.